The station test for moves on the step thread checks position, saves and a single switch-off. It does not cover how the step thread is set up. Nothing checks that the step thread's priority report says memory is not locked when RLIMIT_MEMLOCK is limited. The test should also not depend on which file descriptors happen to be free. A regression in either would go unnoticed.

The step thread probably locks memory only when RLIMIT_MEMLOCK has no limit. With a finite limit, locking would make later allocations fail. In that case StepPriority() should say "memory not locked (RLIMIT_MEMLOCK is limited)". The test can read the limit itself with getrlimit. It should then expect that phrase exactly when rlim_cur is not RLIM_INFINITY. This works on any machine, whatever its limits, instead of assuming one environment. If the assertion fails, printing the whole StepPriority string makes the cause easy to see.

The step timer's descriptor is a second concern. If standard input is closed, the timer probably receives descriptor 0. Code that checks descriptors for validity could mistake that for "none". So I want the test to run with stdin closed through test::StdinClosed, so that this path is exercised. The station owns that descriptor, so it has to be destroyed before the guard restores standard input. Otherwise the restore would collide with, or close, a live timer descriptor. So I reset station explicitly at the end of the test.